The stream player can only play MP3. When a station relays an Ogg stream (Vorbis, Opus or FLAC in Ogg), the player feeds those bytes to the MP3 decoder and nothing is heard. The player should recognise an Ogg stream and play it. It counts as Ogg when the server's answer gives an Ogg Content-Type, or when the audio begins with an Ogg page. MP3 streams must keep playing as they do now. If no Ogg decoder is available, the listener should get a clear status message instead of silence with no explanation.

Right now StreamPlayer skips the answer header in onData. Every audio byte after it goes through takeAudio straight into m_decoder, an Mp3FeedDecoder, and onPcm receives PCM tagged with Mp3FeedDecoder::Format. Play and Stop reset m_outputFormat to that same format type. For an Ogg stream, libmpg123 just hunts for frames that never come, so the output stays silent. The cause is that the player never asks what kind of stream it has. Mp3FeedDecoder now derives from a shared IStreamDecoder with a common PcmFormat, so the player can keep a pointer, m_active, to whichever decoder suits the stream, and onPcm can take PcmFormat.

I decide the kind of stream from two signals. The first is the Content-Type, which I read with ResponseHead::Field when the header ends and test with oggpages::IsOggType. The second is the first audio bytes, which I check for the "OggS" capture pattern. Content-Type alone would not do, because some servers label Ogg loosely or not at all. Sniffing alone also falls short, because the first audio chunk can be very small. So until m_active is set, I gather bytes in m_firstBytes. I keep waiting only when the type is not already known to be Ogg, fewer than four bytes have arrived, and what has arrived is still a prefix of "OggS". Once that wait ends, chooseDecoder picks a decoder and the held bytes are fed in one piece. That way nothing is lost and MP3 does not have to wait beyond the point where the bytes stop matching.

I build the Ogg decoder lazily, and only the first time an Ogg stream appears. I use the injectable maker if one is set, otherwise SystemOggDecoder, and I keep the result across Play calls, calling Reset on each new play. If building it fails, I report the reason through setStatus, falling back to "No Ogg decoder" when no reason is given. I then put a NullDecoder in its place, so the stream is read and dropped, which matches how a missing audio device is already handled. A retry on every byte is not worth it here. Play must also clear m_active, m_oggType and m_firstBytes, so that a new connection detects its stream afresh.

There are a few edge cases. A stream not labelled Ogg whose first byte is not 'O' goes to MP3 at once. A stream labelled Ogg skips the wait altogether. The wait ends as soon as at least four bytes have arrived, so a full match on "OggS" does not stall. Header bytes that land in the same chunk as the audio are already split off by mid(end), so they are never sniffed.

Tests should cover several cases. An MP3 body with no type must still decode through m_decoder. An Ogg body whose Content-Type is audio/mpeg must still choose the Ogg decoder, as must "OggS" arriving one byte at a time. An Ogg Content-Type must pick the Ogg decoder even when the body does not start with "OggS". A maker that returns null with a problem must surface that text as the status while the bytes are still consumed. ActiveDecoder must be null before any audio arrives and null again after a fresh Play.